The 泛排名 page does not yet get the run-to-run comparison that the 收录 and 排名 pages have. When the same keywords are checked a second time, nothing shows which ones moved, and the "changed only" filter has nothing to work with. Its stored runs also cannot be reopened from the history like the other two tools. The 泛排名 page should behave like the other two: a second run's rows show each keyword's change, the filter narrows the table to changed lines, and both runs appear in the history. The existing change test should cover 泛排名 too.

The test `secondRunShowsTheChanges` is driven by one boolean, `inclusion`. From it the test derives the object-name suffix (empty or `_2`), which page button to click (`tbtnMain1` or `tbtnMain2`), and the input lines. The lines are bare URLs for 收录 and "词 URL" pairs for 排名. Everything after that assumes exactly three rows. The wait condition checks for `rowCount() == 3`, the changes are read through `changeOf(0..2)`, and the filter is expected to leave 2 rows. A third tool cannot fit into that shape, so I need to widen the data, not add another branch to the boolean.

I'll make the data columns carry the suffix and the lines directly. Inclusion becomes "suffix is empty", which keeps `playWeek` working unchanged. The 泛排名 page uses the `_site` suffix and is reached through `btnData`, not a main tab button. Its input is keywords alone, because a site-wide ranking keys each line on the keyword. That matches the headings the history CLI now gives tools other than inclusion and ranking: 关键词, 上次排名, 本次排名, 变化, with no URL column. The page also needs a site to look for. I'll set `siteEdit` to alpha.cn when that line edit exists. The other pages probably don't read it, so setting it on every row should do no harm, but I still want to confirm that.

For the site row I'd like one keyword that moves and one that never ranks. I'll send "词" to `playWeek`, which should give the ↑1 it gives on the ranking page. A second keyword, "其他", answers both weeks with a results page that holds only another site. Its change should then stay empty, and that also exercises the case of not ranked before and still not ranked. So the site row expects two rows with changes {"↑1", ""}.

Every count in the test then derives from `changes`. The wait checks for `changes.size()` rows. A `changesShown` helper reads that many cells from the last column, and the first run must show that many empty strings. After `filterChanged`, the row count must equal the non-empty entries. For the existing rows that still comes to 2, so their assertions don't weaken. I'll work out the change column before the first run, since column count doesn't depend on results.

One more thing trips the ending. `tbtnMain3`, the history tab, probably sits inside the main area, and `btnData` leaves it. So I'll click `btnMain` first, which is harmless for the other two rows. The test then checks that the history shows two runs, which means the site page must record its runs. It depends on the other parts of this work. `openStoredRun` has to route `kSiteRanking` to the site page's panel and `btnData`, and refuse mining runs. `HistoryTool::reportKind` replaces the CLI's local helper and covers site ranking and mining. The report comparison has to drop a trailing 变化 column, because the exported report leaves it out. I still need to check that the site page's recorder passes its context through `runStarting`, the new `RunHistory::begin` signature, and that it uses the keyword-only change key.

The test should pin down several things. Both runs of each tool reach the expected row count. The first run shows no changes. The second run shows exactly the listed changes in row order. The filter keeps only the changed lines. Both runs land in the history list. Using a data row instead of a separate test function keeps all three tools held to the same contract.